The test rig keeps its own table of key captions, which duplicates what the key module should own. That table has to stay in the same order as the Key enum by hand. The register's interface is also moving on. Message boxes are no longer a service handed to the constructor. Loading becomes a start call, and notices reach the message boxes through a listener. The rig should build and restart the register the new way and resolve captions from the one shared source.

Today the rig's `restart` passes `messages` inside `Services` and calls `Form_Load`. `keysOf` splits a caption string on spaces and searches a local `kCaptions` array. It turns the index into a `Key` by casting, and falls back to `keyFromName` for control names such as CommandVV. That array is a second copy of knowledge that belongs with the enum. If the enum order ever shifted, the index cast would silently produce the wrong key. The register is also dropping message boxes from its services. Notices now go through a listener that the rig has to register.

I restart by building `CashRegister` without messages, attaching `notices` with `addListener`, then calling `start()` when `load` is set, in place of `Form_Load`. For captions I iterate `allKeys()` and compare `keyCaption(key)` with the caption. I push the found key itself, not an index, so nothing depends on ordering. I could add a `keyFromCaption` lookup instead, but a linear search over 34 keys in test code is fine and adds no new API. The "CHL" and "VKL" entries in the old table are ASCII. Whether `keyCaption` returns the same text for those keys, or whether they now resolve only through `keyFromName`, is probably settled by the key module's table and still needs a check there. Either way the EXPECT keeps reporting unknown captions.

`notices` must be a rig member constructed over the recording messages, as the other fixtures do. The existing tests that press keys by caption, such as "ВВ" or "00", should keep passing. That pins down that the face captions they use still map to their keys.